The plotter's point buffers are std::vectors. A vector writes every element when it is created, so the plotter touches its full capacity before it has drawn anything. The other work stores are being moved away from that. The plotter should reserve its buffers once and write only the points a drawing uses. The regional-curve history plots should also state exactly which ages of each curve they read.

Right now Plotter holds bx, by, bz, bw, sums and counts as std::vector, each kPlotPoints long and allocated once. Because they are vectors, all of that storage is filled when the Plotter is built, even though a drawing only uses the points it draws. The matrix header has a Buffer<T> wrapper over Matrix. Its storage comes zero-filled from the system and is not written on allocation. It keeps operator[], data(), size() and begin/end, so I can swap the member types here without rewriting the plot code. Going through Matrix keeps one allocation policy for the whole project and avoids a second, hand-written one. The header comment should change from "allocated once" to "reserved once", plus the rule that a drawing writes the points it draws.

plt4 and plt5 also need their contract written down. rcurve now writes rcraw and rcfit only over entries 1..rclen + agestart (at most cap; with no series, entry 1 only), so the history plots must not read past that. I will document on RcHistoryData that the ages 1..nbio + offset, within ld, are read for the limits and the lines, and that later cells are not. The plotting loops still need a look to confirm they keep to that range. A test should check that plt4 and plt5 give the same limits and lines when the cells past nbio + offset hold arbitrary values.